While dragging a grid column over the grid, or dragging multi-line text with row insertion enabled, nothing shows where the drop will land. Users need a visible marker: arrows at the target column's left border, or to the left of the row the new rows go before. The markers should vanish when the drag leaves.

Today TGridDropTarget::DragMouseMove works out the cell under the pointer, scrolls the grid near the top or bottom edge and calls OnOleDragOver, but it draws nothing. The target also cannot tell a column drag from any other drag, so it has no basis for choosing a marker. I'll give TPSGDropTarget a ColumnDrag flag. It is probably set from the column MIME type when the drag enters, and that needs checking. A private ShowDropArrows(TGridCoord cell) runs at the end of each move, which means the header needs the customgrid include for TGridCoord.

For a column drag onto a valid column, I place the grid's down arrow above the left border of CellRect(cell.X, 0) and the up arrow below it. The positions are mapped to global coordinates from the viewport, because the arrows are separate windows. For other drags, only when OleInsertRows is on and cell.Y is valid, a right arrow sits a small gap left of the row start. A negative column for a column drag, or a negative row for other drags, shows nothing. Hiding on DragMouseLeave still needs a look. A test should check that each arrow is visible, that it is centred on the border, and that it is hidden after leave.